While profiles stream in and the tool table is updating results, any limit a user is typing into the table gets wiped out mid-edit. Editing a limit should survive incoming measurements, so limits can be adjusted live without the text being reset on every profile.

Right now setMeasurement and clearResults each emit a single dataChanged spanning every row from ResultColumn to DeviationColumn. The column order is probably Result, Verdict, then the limit columns (MinColumn through MaxColumn), then Count and Deviation, so the span covers the limits too. A view writes model data back into any open editor inside a changed span. That is why a half-typed limit gets reset each time a profile is measured. The limits themselves don't change with a measurement, so they don't need to be in the signal at all.

My plan is to emit two spans instead, one from ResultColumn to VerdictColumn and one from CountColumn to DeviationColumn. I'll put both in one private helper, resultsChanged, so the two callers can't drift apart. The helper keeps the early return when m_rows is empty, because index(rowCount() - 1, …) would be invalid otherwise. Emitting one signal per column would also work, but it is noisier for no gain. The header needs the new declaration. The existing test expects exactly one signal, so it has to accept several and check that no span overlaps MinColumn through MaxColumn.